The panel drawing helper is named as if it were generic panel chrome, but it only draws the titled frame (title strip, separator, status dot). A separate, simpler section frame is also wanted (the mixer needs one). Rename the titled helper so the two are clearly distinct and callers stay unambiguous.

Today FilterPanel, OscPanel and SourceMiniPanel include PanelChrome.h and call paintPanelFrame. Per its doc comment, paintPanelFrame draws the body outline, a title strip of titleHeight pixels with a 1 px separator line, and a 6 px status dot in dotColour. That is one particular titled look, not panel chrome in general. MixerPanel paints its own rounded body, outline and "MIXER" text inline, and it is moving to a shared section-frame helper. Next to that helper, "PanelFrame" would read as the generic one when it is really the titled variant. So I rename the header and source to TitledPanelFrame and the function to paintTitledPanelFrame.

It is a pure rename. In FilterPanel the signature and the arguments stay as they are: the accent or outline colour picked by isFilterOn, thickness 1.2, and a brightGold or dimText dot. Only the include and the call site change. Every other caller of the old name or the old header probably needs checking too, or the build breaks. The build is the check; the rendering should not change at all.